Security events are still decoded straight from the parsed JSON tree, while the object reader they rely on now works on the project's own JSON values. Security events should decode through that same path. Their "metadata" object should follow the same rule as every other object we read: a repeated key keeps its last value. Existing callers that decode a SecurityEvent from nlohmann::json must keep working.

Right now `metadataFrom` takes `reader.member("metadata")` as a `const nlohmann::json&`, checks `is_object`, walks `items()`, and fills the map with `emplace`. `emplace` keeps the first value for a key. The reader has changed: `member` now returns a `JsonValue` by value, so binding a json reference no longer compiles. The reader also searches its members from the end, so a repeated key gives its last value. To stay consistent with that, `metadataFrom` should go through `isObject` and `forEachMember` and use `insert_or_assign` rather than `emplace`, so a repeated metadata key also resolves to its last value. There is no nlohmann node to attach to the type_error any more, so the context pointer becomes `nullptr`. The 302 code and the messages stay as they are.

I keep `from_json` as a thin wrapper that hands off to `readThroughText` and put the real decoding in a new `readJson` overload on `JsonValue`. That matches the sort option, filter and backup payload decoders, and `get<SecurityEvent>()` and nested array decoding keep working. The other alternative is converting values back into nlohmann json. That would split the rules again, so I don't do it. I still need to check that the header declares the new overload and that `uuid` and `parsed` behave the same on the new reader. Tests should cover several cases: a duplicated metadata key yields the last value; a non-string metadata value throws with "must hold strings"; a non-object metadata member throws "must be an object"; and a to_json/from_json round trip still matches.